Reading field values while browsing goes through the dataset's GetFieldData on every access, and each record step sends data events even when no data source is attached. That makes row-by-row code loops slow. Fields should be able to read a value straight from the active record buffer when the dataset keeps it there unconverted, and stepping with no sources should cost little. Separately, a persistent field must pick up its correct field number again each time the dataset reopens, even when the columns come back in another order.

Today BindFields numbers a data or internal-calc field from FieldDefs only when its FieldNo is still 0. A persistent field keeps its old number across a close and reopen, so if the new data has its columns in another order, the field reads the wrong column. That matters even more now, because fields will cache a direct buffer offset that the dataset works out from FieldNo. So I look up the def by name on every bind and set the number whenever a def is found. I raise kFieldNotFound only when no def exists and the field has no number at all. BindFields also calls FieldLayoutChanged first, for both binding and unbinding, so every field's cached layout stamp goes stale. Each field then asks again, lazily, on its next read. I prefer that to having the dataset push offsets into its fields.

The base GetDirectFieldLayout answers false, so datasets that don't opt in keep the old path. TZDBDataSet opts in, except for date/time types, which it converts. On the field side, direct reads apply only to fkData fields in dsBrowse outside validation, and an empty dataset reads as null. DataEvent becomes an inline filter in the header: with no data sources it returns early unless the event is deFieldChange or deLayoutChange, since those do work of their own. The old body moves to SendDataEvent. Tests should cover a reopen with reordered columns returning the right values, the stamp moving on each bind, and a field change on a source-less dataset still setting Modified.